The decoder tests leave several input forms unchecked. A grey-with-alpha PNG is never decoded. BMPs that carry an alpha mask are untested, both when the mask holds real alpha and when alpha is zero everywhere. No RLE8 stream uses a position move. The TIFF header probe is never tried. Opening a folder instead of a file is checked only for its error code; the message should tell the user it is a folder. Each of these should be pinned with small inputs so that a regression names its cause.

The test that covers the BMP variants checks 32-bit data without an alpha mask, where the fourth byte is ignored and pixels come out opaque. It also checks 16-bit 5-5-5 data, an RLE8 image and an RLE4 image, all built in memory with the Bmp helper and checked through DecodeBytes and ExpectPixels. Its name only lists BMP cases. Since I am adding a hand-written PNG to the same test, I am renaming it to say what the cases share: each input but one is written out byte by byte.

For the PNG I use a 2 by 1 grey-plus-alpha image holding (99, 33) and (200, 255), stored as a literal byte table. The expected output is grey spread across the three colour channels, with the alpha kept as given. This avoids adding a data file for two pixels and keeps the expectation next to its input.

The alpha-mask BMP has two sides. When a V4 header has a real alpha mask, the native reader should honour it. I check this against the existing-style data file bits32-alpha.bmp, reading the fourth byte of the first pixel and expecting 40. When the mask is present but every pixel's alpha is zero, the image should read as opaque, because writers often fill that channel with zero. I build that case in memory: compression 6, a 16-byte mask table, one pixel with a zero fourth byte, and an expected alpha of 255. I still need to confirm that the decoder applies the all-zero rule over the whole image and not per pixel. A single pixel cannot tell those two apart, so a wider image may be worth a follow-up.

The old RLE8 case used only a run, an end of line, an absolute run and the end marker, so the delta escape had no test. I am reworking the stream for the bottom row into a run of one index 1, a delta moving one column right, a run of one index 2, then end of line. The skipped column must keep index 0. The top row stays as the padded absolute run of 0, 1, 2. The expected pixels change to match: the skipped pixel shows palette entry 0 between entries 1 and 2. This pins both the column step and the rule that skipped pixels are never written.

In the probe test I am adding a minimal little-endian TIFF. Its first directory has two entries: the width as a SHORT of 5 and the height as a LONG of 3. ProbeImageHeader should report 5 and 3, which covers both field types in one input. I need to check in the probe code that the TIFF path exists and reads the value from the entry's own value field for both types.

For the folder case, the test now keeps the result and also expects the message to contain "folder". It still expects ErrorCode::ReadFailed. The decoder's directory handling has to produce that wording, so I need to look at where the read error for a directory is built and probably add a specific check there. The missing-file and too-large cases stay as they are.